Table cells, table rows and preloaded header/footer pictures track who frees what by hand, with raw pointers and "owns" flags. This is easy to get wrong. Ownership should follow from the types instead: rows free their cells, and cells and zones free only the pictures they own. When the same picture is given to a cell again, the most recent call should decide who owns it, and the picture must never be freed early or leaked.

Today CTDocTableArray keeps one vector of raw cell pointers that rows and columns share. The columns only refer to the cells. CTDocTableRow has a hand-written destructor that deletes its cells, and SetNbColumns deletes the dropped cells itself before it resizes. A cell pairs v_graphic with a v_ownsGraphic flag, and ReleaseGraphic deletes the picture when that flag is set. CTPreloadedGraphicDecoration follows the same pattern in its destructor. I will move v_cells out of the base class: columns keep raw pointers, and rows hold unique_ptr. With that, the row destructor and the manual deletes go away, and shrinking a row simply frees what it drops. I keep v_graphic as the raw picture for both the borrowed and the owned case, and add v_ownedGraphic, which holds the picture only when the cell or zone owns it. A single owning pointer means there is no flag that can drift out of step with the pointer. DecorationListFor should hand back the owning list; the callers of that list still need a look.

The tricky case is SetGraphic with the picture the cell already has. Releasing it first would delete it while it is still in use. So when the picture is the same and the new call does not want it freed, the cell must give up ownership without deleting it. When the new call does want it freed, the cell must take ownership. The test runs all four combinations of first and second ownership. It checks that the picture is not freed while the table is alive, that the scale and v_ownedGraphic match the last call, and that the picture is freed on destruction only when that call asked for it. The existing consistency helper will compare the row pointers with get().